When a worker posts two or more message boxes in quick succession, the second one can appear on top of the first while it is still open. A box that is still queued after its owner window is destroyed can also reach a destroyed object. Posted boxes should appear one at a time, in the order they were raised, and a box queued for a closed window should simply be dropped.

Today Post queues a lambda onto QCoreApplication::instance() that calls Show directly. Each Show opens a modal box that runs its own event loop. That nested loop handles the next queued lambda, so a second posted box opens on top of the first. The lambda is also tied to the application object and not to the owner window, so it still runs after that window has gone away. My fix is to keep a mutex-guarded deque of posted (kind, text) pairs that any thread can append to. The queued call then only drains it through ShowPosted. A GUI-thread-only showingPosted_ flag makes any reentrant drain return at once, so the outer loop takes the next box after the current one closes.

I use owner_ as the invoke context when there is one. Qt then drops the call if the window is destroyed, and I fall back to the application object when there is no owner. Tests should check three things. Two boxes posted from a worker thread must not block it. They must appear in order with the right icons. A post whose owner is destroyed before the event loop runs must show nothing.